Our tests and benchmark corpus can't produce pictures that carry an embedded ICC colour profile. That leaves wide-gamut photos from phones and cameras untested, such as Display P3 or Adobe RGB JPEGs. We need a way to make such JPEGs in the test helpers. Then tests can check that tagged pictures come out colour-converted, including when several loaders convert at once, and the benchmark can measure them.

The test picture factory header today offers JPEG, GIF and header-only PNG builders, but nothing that produces an ICC profile or embeds one. The JPEG header parser is gaining a list of APP2 "ICC_PROFILE" chunks. A new concurrency test wants a profile no other test makes, so that the conversion is built for the first time while threads race. The corpus generator wants "p3" photos. For all of this I need to build real profiles. I'll use lcms2 directly, through cmsCreateRGBProfile with a white point and primaries in CIE xy. The curve is a pure gamma when `gamma` is positive, otherwise the sRGB parametric curve. That keeps the header free of lcms types: the profile is passed as void*.

Display P3 takes an optional gamma, so a test can get a distinct profile, 2.2 for instance. Adobe RGB uses 563/256. Embedding writes a single APP2 segment, piece 1 of 1, right after the SOI marker. Its length field counts itself. I'm ignoring profiles too big for one segment, since these are small. The factory source also needs the lcms2 include, and `<array>` goes in the header.